The same block-rendering loop is copied by hand into several drum engines (Toms, Clap, the shared cymbal/cowbell helpers). It renders in pieces while the engine is active and zero-fills the rest. These copies can drift apart. I want one shared definition that every engine uses, with output unchanged.

Today TomsEngine::renderBlock picks a chunk function from cpu_features::wideLanes() and loops. While done is below count and active is still set, it renders up to chunkLength samples and adds the returned count. Then it zero-fills from done to count. ClapEngine::renderBlock and renderInPieces have the same loop. The differences are the piece length and the callable, except that renderInPieces always advances by the full piece and falls back to single() when piece fails. I'm moving the loop into a template in the header that already holds the Float4 helpers, under a block namespace, with active passed as a const bool& so it is read again after each piece. Each engine then passes a small lambda.

Some details must stay the same. The chunk function may return fewer samples than asked when the engine stops, and done must advance by that count. The lambda captures chunk by value and this, and the chosen ISA path is unchanged. The TomsEngine file needs the new include. A test should check identical output, including the silent tail after the engine stops partway through a block.